The device link finds and opens MIDI ports by their position in the system's list. Positions shift whenever a device is plugged in or removed, and the list also includes ports that this program opened itself. A search can therefore land on the wrong port, or on our own port. After a transfer fails, nothing can tell whether the device was unplugged or the whole MIDI service went away. I want ports handled by name, the program's own ports left out of a search, the service (ALSA or JACK) selectable, and a failed transfer explained.

The port interface is built on indices. OutputCount and InputCount return numbers, OpenOutput and OpenInput take a device number, and the counts are 0 when no service is reachable. A number only means something for the moment the list was read. The CLI shows the cost: its RecordingPorts wrapper keeps lastOutput and lastInput so it can report which pair answered, and it has to reach into RtMidi separately with getPortName to turn those numbers into names. Nothing marks a port as the program's own. When a send fails there is no way to ask what happened.

My plan is to make names the identity. Outputs and Inputs return MidiPortInfo entries in the service's order, each with Name and an Own flag. Own comes from the service's client, not from matching the name, because another program could pick a similar name. OpenOutput and OpenInput take a name and return null when no port has that name. Connect is called at the start of every search and returns false instead of throwing. ChooseService and ConnectedService get default bodies, so an implementation that only ever uses one service can ignore them. After a failed transfer, Presence reports whether the port is Present, Gone, or ServiceGone, which lets a caller tell an unplugged device from a dead service. Service selection goes through MidiService, so the header includes it.

Every implementer has to move to this interface: the RtMidi ports, the CLI wrapper, and the fake used in tests. The CLI wrapper shrinks to a pass-through that keeps outputs stoppable, and the CLI filters Own ports out of the names it searches. The fake needs names that default to "out N" and "in N", own flags, a serviceRuns switch, and outputs that disappear after their send limit. Tests should pin down that Own ports are never tried, that opening a missing name yields null, that an output failing mid-transfer is reported Gone, that a stopped service gives ServiceGone with empty lists, and that answers which arrive before Send returns are still handled.